Making a copy of the inventory blocks until it is done. There is no way to stop it partway and no way to see how far it has got, which matters for large photo collections copied in the background. A stopped copy must leave the copies folder unchanged.

Today makeCopy takes the household, the copies folder and an optional clock, and runs CopyMaker to the end. Nothing checks in with a caller while it works. The slow part is probably storeItemFiles, which walks every photo and document name and stores each one. A caller running this on another thread has no hook to ask it to stop and no count to show.

I'll add a small CopyControl struct with two optional callbacks, cancelled and progress. It goes in as a defaulted last parameter, so existing callers and tests keep working without changes. Both callbacks run on the copy's thread and either may be empty, so every call site checks before calling.

Cancelling throws a CopyCancelled that derives from CopyError. That way it goes through the same cleanup of the staging area that a refusal already does, and callers that catch CopyError still work. I still need to confirm that run() removes the staging on that path.

Cancellation is checked before the databases are copied, before each item file, and once more after verification, just before the version is made to count. Progress reports (i, total) before each file and (total, total) at the end.

Tests should cover these cases:
- a cancel partway through leaves the folder listing as it was,
- progress ends at total over total,
- empty callbacks behave as before.